When `veltra-cli locate` is pointed at a mount table it cannot read, it answers wrongly or hangs. A missing file, a folder or an unreadable file reads as empty and is reported as "no logger". A FIFO with no writer blocks the tick forever, and something endless like /dev/zero is read without any bound. An unreadable source should give a clear "cannot read …" message and exit status 3 at once, never a false "no logger" and never a hang. This matters because scripts and users cannot tell "nothing plugged in" from "could not look".

Today `MountInfoWatch` takes one of two routes. If the path is on procfs, it keeps `procFd_` open, polls it for changes and reads it again with `readProc`. That function seeks to the start and reads until `read` returns zero or an error, and an error simply ends the loop, so the caller gets a truncated table with no warning. Any other path goes through `readWholeFile`, which is a plain `std::ifstream` read. It has no error reporting, and a missing file, a folder or a permission failure all come back as an empty string. An empty table means no mounts, and that reaches the user as "no logger". Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the tick either stalls or grows memory without limit.

I want one reading path for both cases that can say why it failed. Opening gets `O_NONBLOCK`, so a FIFO without a writer opens at once instead of waiting. Then `fstat` on the open descriptor decides whether the file is usable. Only regular files are accepted. That refuses FIFOs, devices and folders in one check, which is simpler and more reliable than special-casing each kind by path. procfs mountinfo reports as a regular file, so the proc descriptor passes the same check. I don't use `st_size`, because proc files report zero. Instead the loop reads until EOF, retries on `EINTR`, and stops with a message once the text would pass `MountInfoWatch::Limit`. On any failure the text is cleared, so a half-read table is never mistaken for a real one.

The reason goes into `problem_`, as "cannot read the mount table <path>: <why>". On success it is reset to empty, so a source that recovers stops being reported. When the open itself fails, the reason comes from `errno` straight after the open, before anything else has a chance to overwrite it.

`changedText` then gets simpler. The proc poll still gates reading: if the descriptor exists, this is not the first call and `procChanged` reports nothing, it returns `nullopt`. Otherwise both routes call `readFile` and compare against `last_`. That means proc content that is rewritten but unchanged no longer counts as a change, which is a small improvement. The constructor opens through the same non-blocking helper, so probing the filesystem type cannot block on a FIFO either.

Other pieces still need work. The header needs `Limit`, the `problem_` member and a way to read it, and `readProc` is renamed to `readFile`. The CLI has to check the problem after reading and exit with status 3, printing a message that begins "veltra-cli: cannot read ". The sysfs side needs the same treatment when its root is missing. I still need to check how the locator platform passes these problems up.

Tests should run the CLI under a timeout, so that a hang fails the test instead of stalling the suite. They should cover a nonexistent mount table, /dev/zero, a FIFO created with `mkfifo`, a directory in place of the table, and a nonexistent sysfs root. Each case should give status 3 and output starting with "veltra-cli: cannot read ", with standard error kept so the message is visible.